The HTTP listener reads requests on its network threads and then hands every whole request to a separate pool of worker threads to run the handler. That hand-over between threads costs more than the work of a typical small request, so ordinary traffic pays a latency and throughput penalty it does not need to. Handlers that don't block should run on the thread that read their request. A handler that blocks on a session or a file must still hold only its own connection, and everyone else must keep being served. The option descriptions and the command-line help need to match the new meaning.

Today the listener has two kinds of threads. Threads network threads only read requests and write replies, each connection on its own strand. Once a request is complete, TConnection, which is also a TWorkerPool::TJob, is queued to a TWorkerPool of Workers threads. RunJob calls Handle there, and the reply goes back through the strand. That keeps a blocking handler from stalling I/O. The cost is that every request crosses threads twice, which means a wakeup and a cache-cold hand-over, and for small requests that dominates. Stop also has to drop requests still queued for a worker.

What I want is for handlers to run inline on the thread that runs the connection's strand. Inline handlers alone would let a few blocking handlers starve the I/O context. Starting max(Threads, Workers) threads that all run the context is simple, but every idle runner gets woken for work another thread would take a moment later. So I'm adding a small run-slot scheme in RunSlots.h. Only Active (Threads) threads hold a place and run the context, and the rest park in Acquire. Enter and Leave bracket a handler. A watch thread ticks every LendPeriod (2 ms). Any handler still running after one to two periods has its place marked Lent, and a parked thread is woken to take it. When that handler returns, HoldsPlace is false, so the thread must Acquire again before it serves anything else. The watch only exists when there are threads to lend places to. The total thread count defaults to twice the processor count, at least MinDefaultThreads (4).

There are edge cases to get right. A thread whose place was lent must not go back into the run loop until it reacquires. Otherwise more than Threads threads run the context, or it picks up a fresh handler while its place is lent out. If Threads is at least Workers, there is nobody to lend to, so no watch runs and blocking handlers just hold their places. Stop must wake every parked thread so Acquire answers false, end the watch, and still join only after running handlers return. Calling it from a handler must still raise. TConnection drops its worker-job base and the FStrand member. The header comments, the Threads and Workers option descriptions, the "worker thread" wording on THttpHandler, and the --threads and --workers help text all need rewording to say "serving at once" and "in all".

Tests should pin down the following. With Threads set to 1 and several more threads in all, a handler that blocks must not stop other connections from getting replies within a few milliseconds. Handlers that don't block should run on the thread that read their request. Stop should return promptly while threads are parked, and once blocked handlers are released.